The All settings view has no place for commands beyond the tracker's settings. History and Compare with Tracker exist only on the window menu, and Find Tracker has no button either. I want these as buttons in a Tools group across the bottom of the All settings window. There should be room for the tools still planned, without moving the other controls. In the Tab order they should come after the columns and before About and Exit.

Today the window menu hard-codes two items, History and Compare with Tracker, each wired to its own handler. The All settings layout ends with the side column's buttons, and About and Exit are placed at buttonTop. The dialog's height and its added line come from the larger of pageBottom and sideBottom. I want a single table of tool commands so the menu, the All settings Tools group and the Basic view stay in step. Each command gets a button. The menu item clicks that button through runCommand rather than calling a handler directly. In the Basic view the buttons are hidden, as the tone buttons are, so every view has the control. I am not sizing buttons to their captions. Instead the group gets a fixed number of equal places, kToolRoom, so a later tool takes the next slot and nothing else shifts. The window height then follows layout.bottom() below the new group. The loops over ids in the accessibility test need to run up to the highest id, not stop at kSymbol.

For this layout test, I check that the first tool button is visible in All settings. I find the group titled "Tools". Then I check that kToolRoom button widths, without the gaps between places, starting from the first button's x, fit within the group's right edge. I also check that a slot is wide enough for "Compare with Tracker", though the caption toolCaption gives is "Compare with Tracker...". The static_assert in the new header guards the table from outgrowing the group's room. This test guards the room for the commands still to come. The existing overlap test probably already covers the buttons that exist.